Screens that redraw the same labels every frame spend noticeable time in the canvas's text output, because each string is laid out and shaped again on every call even when the font and text have not changed. Repeated text should be prepared once per font and then just drawn, so busy screens stay responsive, while the rendered result stays as it is now, including for underlined and italic text.

Today `Canvas::textOut` calls `painter.drawText` on every draw. For underlined text it uses the rectangle form with top-left alignment and no clipping; otherwise it draws at a baseline point of `y + metrics().ascent()`. Both forms shape the string from scratch each time, and that cost is probably what makes redraws of static labels slow. The per-font `FontEntry` already caches metrics and a `widths` map keyed by the string, so the natural place for prepared layouts is beside them. I'll add a map of `QStaticText` keyed by the same `std::string`, prepared with the entry's font and an identity transform. Because `drawStaticText` takes the top-left position, one path serves both underlined and plain text, with no ascent offset. The comment above that explains the two forms then needs rewriting.

Because the map would otherwise grow with every distinct string, such as changing score numbers, I cap it at 1024 entries and clear it completely when it is full. That is crude, but it keeps memory bounded without LRU bookkeeping. The `FontEntry` constructor in `currentFont` needs the extra empty initializer. I should still check whether a non-identity painter transform or a painter font that differs from `entry.font` forces Qt to lay the text out again. Tests should pin down that plain, underlined and italic output matches the old rendering pixel for pixel, that repeated draws reuse the cached layout, and that filling past the cap still draws correctly.